Several source files have drifted from the project's formatting style. Long lines, lambdas and constructor initializer lists are laid out inconsistently. The code should be reformatted to the agreed style without changing behaviour, so that diffs stay clean and reviews focus on real changes.

In OnRowPicked, the itemClicked connection wraps a one-statement lambda across three lines. The lambda forwards list.indexOfTopLevelItem(item) to clicked. The other files touched alongside it have the opposite problem: lines run past the column limit. Examples are the ReportList declaration and the conditions in CalcRowWeight and ModifyText. This looks like a pass with the formatter configuration, so I let the tool's layout decide. I do not hand-pick each break. Here the short lambda body joins onto one line after context, and the call breaks after the third argument.

Nothing semantic changes. The captures stay the same: list by reference and clicked by value. The connected signal and the context object also stay the same, and the itemSelectionChanged connection below is untouched. No new test is needed. The existing build and any row-picking tests should still pass. A formatter check in CI would be the useful guard against the same drift coming back.